When an archive is written over an existing file, it takes that file's permissions, but it takes its owner and group only when the program runs as root. A user who replaces a file of his own that belongs to one of his other groups loses that group. When ownership cannot be carried over, for example because another user owns the file, nothing reports it, and the file quietly changes hands. The replacement should keep the replaced file's owner and group wherever the system allows it. When it cannot, the build outcome should carry the errno so the front end can warn the user.

Today adoptOwnerAndMode stats the target and returns early unless it is a regular file. It calls fchown only when geteuid() is 0 and ignores any failure, then fchmods the descriptor to the target's permission bits. It is called twice: in createFileSink right after the temporary file is opened, so the file is never more open than the one it may replace, and again in commit() before the background sync finishes and the rename happens. Because of the root-only gate, an ordinary user never gets the group of a file that was in one of his supplementary groups. A refusal is also dropped silently, which leaves the new archive owned by whoever ran the build.

I'll drop the euid test and let the kernel decide. A non-root user may chown a file only to himself and to his own groups, and the errno of that refusal is exactly what should be reported. To keep the common case quiet and cheap, I'll fstat the descriptor first and call fchown only when the uid or gid actually differs. That way, replacing your own file with your default group never touches fchown at all. If fstat fails, I treat that like the cases where there is nothing to adopt and return 0. The function returns 0 or the errno from fchown, and fchmod still runs either way, so the mode is adopted even when ownership isn't.

To carry the result out, I'll use the options the sink already receives. SinkOptions gets an int* ownerNotKept. FileSink takes the whole SinkOptions instead of the bool and stores both values. I could have put a query method on ArchiveSink, but the builder owns and abandons the sink inside ArchiveBuilder, and custom sink factories wrap it. An out-pointer that outlives the sink is simpler, and a wrapping test sink can set it too.

Timing matters. The value in commit() is what gets reported, because the target may have changed since the sink was made. The call in createFileSink keeps ignoring the return value, and the comment there says commit() reapplies ownership and reports the result. I write through the pointer only after the rename succeeds and m_committed is set. A failed commit replaces nothing, so it has nothing to report about owners. When ownership was kept or nothing was replaced, I leave the pointee untouched, as the header comment promises.

Elsewhere, openArchive needs to pass a pointer to a local int that lives in build(), outside the ArchiveBuilder, and the outcome needs an ownerNotKept field filled in on success. The header comment for createFileSink should stop saying "for root" and point to the new option. A front end warning probably still needs wiring, and I should check that BuildOutcome initialises the new field to 0.

Tests should pin two things. First, a wrapping sink that reports EPERM after a successful inner commit must show up as outcome.ownerNotKept == EPERM, with the archive in place and result 1. Second, the real file sink replacing a file with the same owner must leave the field at 0. Getting a genuine EPERM would need a second user, which a unit test can't rely on, so the wrapper stands in for that case.